The File menu has only Exit, so there is no way to move shapes in or out of the program. Users want to export the calculated shapes to a file. They also want to import points or a line or polygon from a common vector file, so existing data can be pressed into the grid. Both commands should sit above Exit, after a separator. Both need a calculated cell and area to work with, and should say so when a Calculate is still missing.

Today the main window header declares only the exit and help menu slots, and buildMenus gives the File menu just an Exit action. I am adding two slots, mnuexport_Click and mnuimport_Click, in the existing VB-style naming. I am keeping their wiring and logic in a separate mainwindow_exchange.cpp, so the already large main window sources stay readable. addExchangeCommands(QMenu*) fills the File menu, and buildMenus then adds a separator before Exit. Both commands need the calculated grid place. I am putting that lookup in requireCalculatedPlace, which returns an optional GridPlace and shows a message asking for a Calculate when nothing is calculated. That keeps the check in one place and avoids repeating it in each handler. pressAll takes a vector of ImagePosition so an imported shape can be pressed in one pass. This is probably one undo step, given the undo stack the window already has.

The importer side exposes importFilter for the open dialog. I am also renaming listLimit to candidateLimit, which states more plainly what the limit counts. The header needs forward declarations for QMenu, GridPlace and ImagePosition, and an include for vector. The menu test should pin the File menu's exact order: Expor&t Shapes..., &Import Points..., the separator, then &Exit.